The self-update service's tests read its private state directly: the current cron job ID, the scheduler it owns, and the object's own lock. This blocks making the service a closed object whose settings are fixed when it is built and whose later-changing state stays behind its own lock. I want the tests to watch rescheduling from outside instead, through a scheduler they create and pass in. The same cases must still be checked: there is exactly one job, a reschedule replaces it with a newer one, and only the update-config event causes a reschedule.

Right now the rescheduling tests get at the service's internals. RescheduleReplacesTheJob reads `s->cronID` after each of two `schedule` calls, and asks `s->sched` whether the old entry is still valid and how many entries there are. UpdateConfigEventReschedules does the same, wrapping each read of `cronID` in `std::shared_lock lock(*s)`. That only works because the service offers `lock()` and `lock_shared()` on itself. WithoutAHelperServiceNothingStarts builds its own option as a lambda that takes `serviceImpl&` and resets `superService`.

All of that conflicts with the new shape of the service. `serviceImpl` becomes a final class that implements both Installer and Updater. It is built from a settings value, and its mutable state (`cronID_`, `sched_`, `mu_`) is private. The public locking methods go away. Options now change the settings instead of the object, so any lambda a test writes must take `ServiceSettings&`. The tests therefore need a different way to see the job.

The approach I prefer is to let the test supply the scheduler. I add an option that puts a caller-owned `orvane::cron::Scheduler` into the settings. Each test builds one with the fixture's `clock_` and passes it to `NewUpdater`. The test then inspects `sched->Entries()` and `sched->Entry(id)`. Because the scheduler runs on the same fake clock, the expected `NextCheck` times stay as they are. I considered a friend declaration or a test-only accessor for `cronID_`. I rejected both because they keep the internal ID and the lock in the type's surface, which is exactly what I am trying to remove. Observing the scheduler also checks what matters, which is the entries the service registered, rather than its own bookkeeping.

Without `cronID`, I get the ID from the scheduler. I first assert that there is exactly one entry, then read `Entries()[0].ID`. Asserting the size before indexing prevents an out-of-range read if something goes wrong. The test expects the new ID to be greater than the old one, and in the Run test exactly `before + 1`. That relies on the scheduler handing out IDs in increasing order. The old tests assumed the same, but I should confirm it in the scheduler. The old entry should then report `Valid()` false.

Ordering matters in the Run test. In `schedule`, the fallback error is logged while holding `mu_`, before `AddFunc` is called. So when `WaitFor` sees the log line, the new entry may not exist yet. Before, the shared lock made the test wait for that. Now I check `NextCheck()` first. That call probably takes the service lock, so it should not return until `schedule` has finished, and the entry checks go after it. I need to confirm that `NextCheck` really does lock. `Entries()` is presumably protected by the scheduler's own lock, which I also need to confirm.

Other places must change as well. The race test in another file should inject its scheduler the same way and check `sched->Entries()`. Any remaining option lambdas must switch to `ServiceSettings&`. The tests should confirm these things: exactly one entry after each schedule, a strictly newer ID after a reschedule, the replaced ID no longer valid, no change to the ID when any code other than 4 is published, and the store's subscriber count back at zero after Run stops.